Some callers only need the logger's acquisition state ("O") re-read into the acquisition checkbox. Today the connection sequence can only read it together with the event-counter switch ("U"). Offer a way to read the acquisition state alone, with the same status text, pause and abort behaviour as now.

Right now leggiInterruttori sends "U" and then "O" as two copies of the same steps. For each one it calls leggiValore, stops if linkPerso reports the line lost, and sets the box (PLUVIOMETRO, then data_logging) through AdattamentiForm1::impostaInterruttore. It then reports "Ingresso ad eventi: OK" or "Stato Acquisizione: OK", waits the pause with m_link.Attendi, and checks m_interrotta. Because the "O" step sits inside this sequence, nothing can run it alone.

I'll move those per-switch steps into a private leggiInterruttore that takes the command, the checkbox, the status text and the pause. The public leggiAcquisizione calls it with "O". leggiInterruttori becomes the "U" read chained with && to leggiAcquisizione, so the order stays "U" then "O", and a lost line or an interruption after "U" still prevents "O" from being sent. Chaining this way is simpler than adding a flag to leggiInterruttori.

The header needs a forward declaration of QCheckBox. A test should check both call orders, that each box gets its value, that each status text appears, and that the function returns false when the line drops or the user interrupts.